Two places that move a reader forward repeat the same two steps: they drop the blocks the reader has passed, then wake any workers waiting for room if blocks were freed. The two copies can drift apart. Give that pair one shared definition, with no change in behaviour.

In ReadFlows, after the copy loop, and in ParkReader, after the reader is moved to the queue tail, the code calls DropRead(freed). It then broadcasts room_made when room_waiters is above zero and freed.head is not null. Both copies sit inside the locked section, before Release(freed) runs outside it. If someone changes the wake condition in one place and forgets the other, a writer could sleep with room already available. So I'll put the two steps into one small helper, placed just before Release, and call it from both sites.

The helper keeps the same condition and order: drop first, so freed is filled before head is checked, and still under the lock, so the broadcast stays where it was. Release stays outside the lock, as its comment requires. Behaviour should be identical. A test should still show that a waiting writer wakes after a read or a park frees blocks, and does not wake when nothing was freed.